Nothing pins down what a multi-tool object does on a plain click, meaning a click with no tool, when its description carries both a "flags" group and a "states" list. The wanted behaviour is that the click raises the flags group and is counted, while the player's profile state stays as it was. A test should hold this.

A multi-tool object has its own route for a plain click. A clock room test says such a click tells no executer and only its own step runs, for modes other than 0. What is not fixed by any test is which of its description's groups that click uses. Going by the behaviour I want to lock in, the click's "flags" group is run and its "states" list is not. I'll add a room test to the ToolPlaceKindsRoomTest fixture for that. It loads a multytool box with flags="seen.0.x" and states="door.open" and a child lid that takes a key, clicks on the box's picture, and waits briefly.

The test should pin down three things. The click is counted, so "notice click box" appears exactly once. A "notice task box seen" line shows up, because the flag was raised. No "flag door open" line appears, because that is what setting the state door to open would produce. A negative check like the last one only has meaning if a positive check in the same run proves the click actually landed, and the count and the task notice do that. I'm writing a test rather than changing behaviour, and I still need to confirm the suite passes with it.